The nesting limit for input formulas is a fixed constant, and the program runs on a hard-coded 1 GiB stack that does not follow the memory actually available. Under a tight ulimit -v the program can crash instead of reporting. The nesting limit and the stack should agree with the real address-space budget, and running out of memory should end with the out-of-memory report. The driver tests should check at whatever limit is in force.

Right now the driver tests build inputs from Trevolin_main::max_nesting_depth, a constexpr of 100000 in the driver header. read_formula refuses anything nested deeper than that, and main starts the program thread with a constexpr 1 GiB stack. Neither value depends on the address-space limit. A thread stack that does not fit the budget fails, and a malloc arena per thread can use up a tight ulimit -v and end in SIGSEGV.

I'm moving the limit and the stack size into a core header, core/stack_budget.hpp, as Stack_budget::max_nesting_depth() and Stack_budget::program_stack_size(). They are functions because they are computed at run time, not constants. The driver, the SMT-LIB reader tests and the math reader tests all have to read the limit from there. The driver tests keep their shape. A chain of exactly max_nesting_depth() negations plus the atom is refused, since its nesting is one more than the limit. A chain one shorter is processed, on its own 1 GiB thread, with the "none" action. The tests should pin both sides of that boundary against the computed value and not against a literal.